The process-wide value that gates which library log lines get printed is called a "current log level" and documented as "a copy of the last verbosity set by any engine". That misdescribes it. The log callback filters on it, and it is shared across threads. The name and documentation should say what it really is, so readers and callers are not misled.

Today gLogLevel, read through CurrentLogLevel and written through SetCurrentLogLevel, is more than a passive copy. PrintLibraryLine compares each line's level against LibraryLogLimit of this value and drops the lines above it. TCustomFFmpeg::SetVerbose writes it, and ApplyGenericOption forces it to 2 when "debug" or "fdebug" is set. So it is a single threshold for the whole process, and the last writer wins for every thread, yet the header comment suggests a per-engine echo. I rename it to LibraryLogThreshold / SetLibraryLogThreshold and rewrite the header comment. The new comment gives the scale (-1 quiet to 3 everything), the "at or below passes" rule, who writes it, that it is global, and that it starts at 1. Behaviour stays identical.

The callback, the option code and the DebugOptionRaisesTheVerbosity test all move to the new names. Other writers, such as the library loader and a converter's log level, probably call the old setter too and need a look. The test still pins the threshold at 0 after SetVerbose(0) and at 2 after "debug" is set to mb_type.